When a proxy is configured on the machine, connections the app makes to services on this same machine probably get routed through that proxy and fail. Local traffic should go straight to the loopback address, while all other requests keep honouring the user's proxy settings.

Right now `main` sets up the `QApplication`: the desktop file name, quit-on-last-window-closed and `handleSignals`. It then builds `AppSettings` and the rest. It never installs an application proxy factory, so every network object falls back to Qt's default proxy handling. That default probably hands requests to 127.0.0.1, ::1 or "localhost" to the configured proxy like any other request. I will add a small factory class that returns no proxy for loopback destinations and defers to the system's answer for everything else. I will install it with `QNetworkProxyFactory::setApplicationProxyFactory`.

I install it in `main`, right after `handleSignals` and before `AppSettings`, `SingleInstance` and the services exist. That way every `QNetworkAccessManager` and socket created later picks it up. Setting a proxy on each manager would miss any I overlook. Qt takes ownership of the factory, so I pass a bare `new` and note that in a comment.

Tests for the factory should cover three things:
- the IPv4 loopback range, ::1 and the name "localhost" all get a direct connection;
- an ordinary remote host still gets whatever the system configuration returns;
- a query with an empty host behaves sensibly.